When an alarm is snoozed and the user then chooses to skip its next ring, the skip lands on the pending snooze's date rather than the alarm's next scheduled ring. The list of skippable rings has the same confusion. Also, a snooze that is heard late is reported with the alarm's original time instead of the snooze's. Skipping should always target the schedule, and a late snooze should be named by its own time.

Right now `nextRing` folds a pending snooze into its answer. If `m_snoozedUntil` is valid and earlier than the scheduled ring, it returns the snooze. `Alarm::setSkipNext` takes that date to skip, so skipping right after a snooze picks today's date, which is the snooze's, instead of tomorrow's ring. `AlarmList::nextSkippable` probably shows the snooze time for the same reason. I will split the schedule calculation into a `nextScheduled` that ignores the snooze, and have `nextRing` wrap it and add the snooze back. That keeps `next()` showing the snooze. `lastDue` is built from `m_lastRing`, which a snooze never updates, so a late snooze reads as 07:00. I will store a separate `m_lastDue`. The snooze branch of `check` sets it to the snooze moment, and the scheduled branch sets it to `due`'s date and time.

The test should snooze at 07:00 and then skip. It should check that the skipped ring and `nextSkippable` are the next day's 07:00 while `next()` stays at 07:10. After that it should sleep past the snooze and assert that `lastDue` is 07:10.